The application state that both threads share is one flat record under the shell layer, and the record type for an open list file lives in the list format header, which pulls in the platform mapped-file header. Any code that only needs the state's shape also gets list operations and platform details. I want the shared state split into sub-records by concern in a small state layer. The list record should be available there without the list code or platform headers coming with it.

Today this list header defines ListFile. That struct holds the path buffer, the mapped view pointer, the file handle, the counts and offsets, the number and text exchange buffers, the search key, the writable flag, the failure reason, the stream position, the use_index switch and the pointer to the private ListIndex. The header also defines kListPathBytes and kListTextBytes, and it includes platform/mapped_file.h, probably only so ListFile can name OpenFailure. The new state record embeds ListFile values in its sub-records, for example the catalog under the scan sub-record. Including this header there would drag the list API and the platform header into every user of the state.

So I am moving the struct, its two size constants and the ListIndex forward declaration out into state/list_record.h. This header then includes that one in place of the mapped-file header. The field type codes, slot tags, kListHeaderBytes and the function declarations stay here. Because this header includes the new one, existing users of ListFile and the size constants keep compiling unchanged. I still need to confirm that list_record.h makes OpenFailure visible on its own. I also need to check any file that used mapped_file.h only through this include.

The struct must stay the same: the same fields, defaults and order. Zero-initialised still means closed, and use_index still defaults to 1. Tests should show that list behaviour does not move. The catalog tests, now reaching the catalog through state->scan.catalog, should still see a replaced non-list file grow to 17124 bytes and slot 0 tagged SLOT_FREED. They should also see exact finds and the text-collated order after rebuilds.